Tokenizing templates is slower than it should be, and each token carries more than the parser needs. Every token stores a decoded integer and a float, even though most tokens are names, text or punctuation. Each number builds a temporary string. Each tag allocates its own bracket stack. The parser tells operators apart by comparing their spelling as strings. I want the lexer and parser to do less work per token and to use a smaller token. Accepted templates, error messages and token offsets must stay exactly the same, including the "integer literal too large" failure.

Today every `Token` holds `type`, `text`, `offset` and `length`, plus `int_value` and `float_value`. That makes the struct large, and most tokens never use the numeric fields. Tokens are built as a temporary `Token{...}` and then `push_back`ed. `tag` creates a fresh `std::vector<char> balance` for every tag. `number` strips underscores into a `std::string` and then either runs `strtod` or accumulates an `Int`. Operators are recognized by trying a table of two-character spellings and then calling `strchr` over a punctuation string, and the parser is left to compare `text` against literals. None of this is wrong, but it is all overhead on the path every template takes.

My plan is to classify operators once in the lexer and store the result as an `Op` code on the token. For that I use `op_code` from the header, which handles one- and two-character spellings, so the parser's `is_op` becomes an enum compare that folds to a constant. The numeric fields go away entirely. The lexer still validates integers, because the too-large error has to be reported at lex time with the same span. A shared `decode_integer` does that work and is reused by `integer_value`, which decodes on demand. `float_value` strips underscores and calls `strtod` only when someone asks. This replaces the current approach of caching values in the token, and I think it is the right trade: numbers are rare, and every other token gets smaller. I also reorder the fields so the two one-byte enums sit together at the end.

All token creation goes through one `emit(type, start, end, op)` helper. It `emplace_back`s and sets fields in place, because building the token on the stack and copying it causes store-forwarding stalls. The string literal path needs care. It emits first, then overwrites `text` with the raw body, or with the unescaped copy in `strings_`. The reference returned by `emit` stays valid because nothing pushes to `tokens_` in between. The bracket stack becomes a member, `balance_`, which is cleared at the start of each tag. I also reserve roughly `source.size() / 32 + 16` tokens up front.

Several edge cases have to behave exactly as before. The end-marker test currently has odd bounds like `q + 2 < src_.size() + 0`. I rewrite it as direct character checks: `-` or `+` (the latter only for blocks), then `close`, then `}`, with explicit bounds against `n`. The two-character operator lookup only runs when `q + 1 < n`. The old code rejected a NUL byte explicitly. Now `op_code` returns `None` for NUL, so the same "unexpected char" error comes out. In `decode_integer`, the prefix is skipped only when the text is longer than two characters, starts with `0`, and the next character names a base. A decimal like `0_0` therefore stays base 10, because `'_' | 0x20` is not x, o or b. The hex digit rule and the prefix rule move into `is_base_digit` and `prefix_base`, so `digits` and `number` share them, and the decoder shares `prefix_base`.

Anything else that reads `int_value` or `float_value` has to switch to the new accessors. The parser and probably the expression parser and any constant folding both do, so I need to check each use. Any code that compares operator `text` also still needs a look, because `op` is only set for `Tok::Op` tokens.

Tests should pin down a few things. Each punctuation character and two-character operator should produce the right `op`, and stray characters should still be rejected. Integer literals in every base, with underscores, should round-trip through `integer_value`, and values just above `kIntMax` should still fail with "integer literal too large". `float_value` should handle underscores. `-}}`, `-%}` and `+%}` should keep the same whitespace results. Mismatched brackets should still error, including across consecutive tags, which checks that `balance_` is reset. Escaped strings should keep their unescaped text and their source offsets.